Result fields are meant to be polite live regions, so a screen reader speaks their new value when the program announces it, even without focus. Today that marking is tied to answering a client's request for an accessible object. It is redone on every such request for every control that goes through that path, and it applies to any read-only edit control, not only result fields. The marking should be applied to result fields only, once per window, when a client first asks for one, so other read-only fields are not turned into live regions and repeated queries stay cheap.

At present AnswerAccessibleObject loads the accessibility libraries and then calls AnnounceAsLiveRegion on whatever control it was handed. That helper returns early unless the window has the Edit class and the ES_READONLY style. Otherwise it creates an IAccPropServices instance through createInstance, sets the LiveSetting property to polite with SetHwndProp for OBJID_CLIENT and CHILDID_SELF, and releases it. Every WM_GETOBJECT that reaches this function repeats that work, and a reader can query a field many times.

So there are two faults. The test for what counts as a live region, a read-only edit, is broader than what the live region is for, which is result fields. And the property, which only needs setting once per window, is written again on every request. The deciding knowledge is the subclass procedure's: it already has IsResultField and already keeps a per-window property, kResultChanged, cleaned up in WM_NCDESTROY. That makes it the natural caller.

I plan to take the marking out of AnswerAccessibleObject, make it a plain exported function, MarkAsLiveRegion, declared in the header next to AnswerAccessibleObject, and drop its class-and-style test, since the caller now decides. Because it is no longer called after AnswerAccessibleObject has loaded the libraries, it has to call Libraries().Load() itself and return if that fails. I could keep the check in the accessibility code and add an IsResultField test there, but that would pull result-field knowledge into a module that should only serve accessible objects. It would also still need somewhere to record "already done" for each window. A window property named kMarkedLive, set after marking and checked before, gives the once-only behaviour with no extra bookkeeping.

In ControlProcedure, the WM_GETOBJECT branch for OBJID_CLIENT becomes a block. If the window is a result field and lacks kMarkedLive, it is marked and the property is set, and then the existing AnswerAccessibleObject call proceeds unchanged. Marking happens before the standard object is created, so the property is in place when the reader first receives the object. WM_NCDESTROY has to remove kMarkedLive alongside kResultChanged so no property outlives the window. It is worth checking IsResultField's exact definition to be sure it covers every field that used to be marked and should be.

A test should pin down a few things. A result field gets the polite LiveSetting after its first OBJID_CLIENT query. A second query does not call SetHwndProp again. A read-only edit that is not a result field is no longer marked. Queries for other object ids leave the field unmarked. After destruction, the kMarkedLive property is gone.